The run report is hard to read in two places. In the per-key summary, a key that auto-repeats lists every report interval, so a long hold becomes a long string of identical numbers. In the timelines, each press is drawn at its own scale, so a short tap and a long hold look about the same length and cannot be compared by eye. Repeated intervals should print once with a count, and all presses in a run should share one time scale. Lines must still fit the requested width.

Today `Summary` joins each press's report gaps into one space-separated string, so four reports spaced 500 ms apart after a 1001 ms first gap print as "1001 500 500". `Timelines` works out `span` inside the per-press loop and picks a 1/2/5 × 10ⁿ ms-per-character scale from it. That fits every press to the full width, which is why lengths do not compare. My fix is to gather the gaps as a list and compress runs of three or more equal values to "value x n". Runs of two stay written out, because "500 500" is no longer than "500 x 2". For the timelines, I compute `span` once over all presses, taking both each hold and each report offset, and pick one scale before the loop. The column clamp at `width - 1` stays.

To test this, I give the ChannelUp press a fifth report at 2605, so its gaps become 1001 followed by three 500s. The summary row should then show 5 reports and "1001 500 x 3", and the timeline header should say "5 reports". The VolumeUp row keeps its "- | 500" form, since a single gap is not a run.

For the shared scale: at 80 columns the width is 68. The longest span is the ChannelUp press at 100 ms, whose last report at 2605 lies 2505 ms in. Twenty ms per character is too small for that, but 50 fits. So every press's axis should read "1 char = 50 ms", and the test counts that label once per press against `record.presses.size()`. The existing check that no timeline line exceeds 80 characters stays, since a longer shared span must not push anything past the width.